Folding a single strand, and folding both strands for getTm_net_folded, always uses the shared energy model with the published rules. There is no way to have the folding use a model that carries its own fitted terms. We want the reaction object to accept such a fitted model and use it for folding by default. It must keep working exactly as before when no fitted model is supplied, and the duplex calculations must be left on the published model.

Today TMeltReactionImpl holds one const TNemtor* model, not owned. Everything runs on it. In the folding paths, fold calls fold_strand(*model, ...) and getTm_net_folded does the same for both strands, so the folding cannot differ from the duplex rules. I'll add a second non-owned pointer, fitted_fold, as an optional constructor argument that defaults to nullptr. Existing callers then compile unchanged and behave as before.

I'll also add a fold_model selector: 0 means fitted, 1 means published rules. A small inline folding_model() returns fitted_fold only when fold_model is 0 and fitted_fold is non-null, and otherwise returns model. A null fitted model therefore falls back cleanly, and the duplex code keeps using model directly. I prefer this to swapping the model pointer itself, because the duplex path must not change. Both folding call sites switch to *folding_model().

The model == nullptr guard in fold stays as it is. If model is null, nothing is computed, even when a fitted model exists. That matches the constructor comment. Exposing a setter for fold_model probably needs an interface method elsewhere, which still needs a look. The factory that builds the object must also pass the fitted model.

Tests should pin down three things. With no fitted model, fold results are identical to before. With a fitted model, fold and getTm_net_folded use it. With fold_model set to 1, they return to the published rules.